When a process is killed while a new quote database is being created, the file can end up holding the table but no seed row. On the next start it counts as an existing file, so the seed row never gets written. A new quote file should have both its table and its seed row, or neither, so the next start can finish the job.

Right now OpenInstrumentStores opens the quote store, takes its db and then calls InsertSeedRow only when new_file is set. That insert is a separate step after OpenStore has already created the table. A kill between the two leaves a non-empty file, and OpenStore opens any existing non-empty file as it is. So new_file is never true again and the seed row stays missing. The fix is for the row to go in through the fill callback OpenStore now takes, inside the same transaction as the CREATE TABLE. An interrupted creation then rolls back to an empty file, which counts as new. I keep the behaviour where the insert simply fails if the table could not be made. I capture symbol by value in the lambda, and the callback receives the Database to write into.

SettingsRecord::OpenSettings needs the same treatment for its default row. It also has to restore values_ if that insert fails. The kill test should get more kills near the start of a run, where files are created. It should check that every quote file the next run finds has its seed row.